The practice dummy in the village stands north of the start tile. New characters face south when they enter, so they spawn with their back to it and have to turn before they can hit it. Place the dummy where a new player is already facing, so it can be struck right away.

Right now the Village map puts the dummy (kDummyNpc) at 50,51, one tile north of b.Start(50, 52). The comment explains it as "right north of the start". A new character faces south, so the first strike misses the dummy. I'll move it to 50,53, directly south and still next to the start. That is better than changing the starting facing, which probably affects other things. It never moves, so it will stay in the strike path. I'll update the comment to say it is south and that this is the way new characters face. I should check that 50,53 is walkable ground and not already holding an object or creature. The nearby kLogs and kSaw are at 44.

The combat test's script has to change too. It was sending up (38) to turn toward the dummy. It should send down (40), which turns the warrior because the step is refused, and then strike. Its comments should now say the warrior starts north of the dummy. The test should confirm that killing the dummy still yields "Has ganado 20 puntos de experiencia."